The positions index grows too large. Most positions are reached by only one game, yet each one still gets a full entry of its own in the shared rows. I want a much smaller file where searches still return the same games. That means reading the index has to find these one-game positions reliably. Files written in the old layout must be recognised as an older schema and not misread.

In this file, ReachedBy, RefreshReadyTrees and QueryGames all call ReadPostings with only the database handle, the key, the postings vector and the error string. That works today because a shared row holds every position's full rest and its postings. In the new layout, a position reached by a single game is kept only as a short tag of its key plus the game number, and the tag fits in 16 bits. Many keys can share a tag, so finding a tag match is not proof that the game reached the key. ReadPostings has to ask the game itself whether it reaches that key. So every reader of postings needs a way to replay a game's stored line, and FlushPositions needs the same thing when it merges staged positions into rows that already hold singles.

I will build a StoredLines object over the database and pass its Asker() to ReadPostings. In RefreshReadyTrees I create it once, before the loop over candidates, so it is reused across them. In ReachedBy and QueryGames it lives for one call, next to the thread_local postings vector. Because the postings now carry only real reachers, the CacheRows threshold check and Passing work unchanged. The schema version goes up to 4 so that old files are not decoded with the new layout.

Tests should pin down three things. First, a position reached by exactly one game is still found. Second, two different keys with the same tag in one row each return only their own game. Third, if a game's line cannot be read, the error is reported rather than the game being silently skipped. That third behaviour still needs checking inside ReadPostings.